The settings module still reads INISET keys and the INI row through the old BoQuery wrapper, each read built from its own hand-written SELECT. The rest of the data layer is moving off that wrapper onto the table-style datasets, and this module needs to follow so the wrapper can be retired. Callers must see no difference: a missing key still reads as absent, a missing INI row still gives an empty value, and both still reflect the current database contents on every call.

Today the constructor gives `tINISET_` and `tINI_` fixed SQL strings. `ReadKey` sets the KLJUC parameter, opens, reads VREDNOST if a row came back, and closes. `IniColumn` opens a four-column SELECT on IDINI=1 and closes it again. Each call therefore re-runs its query and returns fresh data. That depends on BoQuery's SQL text and parameters. The sibling INI module, the test module and the reader are all moving to TFQuery or a table dataset, so this module should too.

I turn both members into table datasets. `tINISET_` names INISET and is indexed on KLJUC, so `ReadKey` opens it once if it is not active and answers with `FindKeyRange` on the key. A failed lookup gives `std::nullopt`, and a hit returns VREDNOST. I could reopen and close around every read to keep the old shape, but the INI module already uses the keep-open-and-look-up pattern, so I match it. INI is indexed on IDINI in the INI module, but here `tINI_` takes the filter IDINI=1. The first call sets the filter and turns filtering on, which fetches the data. Later calls see the filter already in place and call `Refresh` so the values stay live, the way I expect the key-range lookups on INISET to be. An empty result still returns a default `data::Value`. Because `Get(column)` now reads from the whole INI table rather than a four-column list, any column name works. The GSLCASESENS-style accessors keep using the same names.

Leaving the datasets open is acceptable because unbinding the module closes them, as the SetDM test expects. Tests should check that a present key returns its value and a missing key returns nullopt. They should also check that an INISET edit between two reads shows up, that an INI edit shows up on the next `IniColumn`, and that a table with no IDINI=1 row gives an empty value, so GSLCASESENS reads false.